ViewProjection::Take copies the rows, columns, orientation, position and pixel spacing of an image by hand. That extraction probably exists elsewhere as well, and the copies can drift apart. The view projection should take its image plane from the one shared definition, with its behaviour unchanged.

Right now Take reads the orientation, position and spacing pointers from the IGXImageObject. It returns false if the image is null or if any of the three pointers is null. Otherwise it copies rows, columns, six orientation values, three position values and two spacing values into m_raster and returns true. None of this is specific to projection. Other code that needs an image plane probably repeats the same steps, so a fix in one place would not reach the others.

My plan is to put the extraction behind a shared helper in core/image/ImagePlane.h, ImagePlaneOf(image, plane). Take then just returns its result. Doing it this way, rather than tidying the loops where they are, leaves one place that decides what counts as a valid plane. This file then no longer needs IGXImageObject.h, though the header that declares Take probably still needs the type. The helper must keep the existing edge cases: a null image or any missing attribute gives false. A test should check that the helper produces the same fields as before, and that it returns false for a null image and for each attribute that is absent.